`tarn-package diff` on two profile reports prints a flat table of groups and names with a multiplicative ratio. It has no overall summary and no way to use it as a gate. When I compare runs in CI, I want to see span and busy cycles first. Below that I want operations and tiles listed separately, largest change first, each with a percentage. I also want to limit the listing and set a percentage threshold under which changes don't count, so the exit status fails only on real regressions. The JSON output should give each number as its own member. Asking for report-only options on packages should be an error.

Today `print_report_changes` calls `compare_reports` and gets a flat vector of `CycleChange` entries, each with a group, a name and a and b cycle counts. The text form renders these into a table with columns group, name, a_cycles, b_cycles, change and ratio. The ratio is an "x%.3f" string, or "-" when a is zero. The JSON form has a single "changes" array of group, name, a_cycles and b_cycles. The exit status comes from `a == b`. Any difference at all, even one cycle, makes the result "different". The tile name is a sentence-like string such as "tile 1", so scripts have to parse it. Operations carry no occurrence number, so a repeated operation can't be told apart.

The change I want moves the comparison into a `diff_reports(a, b, options)` that returns a `ReportDiff`. Writing moves into `write_report_diff_text` and `write_report_diff_json`, so the CLI function only picks the writer and maps `diff.different` to the exit code. Keeping the logic out of the command makes the threshold and the top-N selection testable on their own. The text form opens with an "overall:" line showing span and busy, each as a -> b with signed change and percent. Then come two sections, "operations changed (k of n, largest change first)" and "tiles changed", each with a change_% column. The JSON form gets "operations", "tiles" and "span" members with plain numeric fields: name, occurrence, a, b, change and percent for operations, and tile for tiles.

The semantics need care. The threshold compares against the absolute percentage, and a change exactly at the threshold must pass. With --threshold 300, a 300% tile change and a 150% operation change both drop out, and the exit is 0. At 299.5 the tile change counts, and the exit is 1. "k of n" counts what changed beyond the threshold, while --top limits how many rows are printed. That is why --top 0 prints only headers. A negative threshold is a usage error with exit 2. The options --top, --tiles and --threshold make no sense for package diffs, so passing them with packages returns exit 2 with a plain message. Percentages against an a of zero still need a defined rendering. I'll check how the old "-" case maps onto that.

Other code changes too. `run_diff` has to take the options, the argument parsing needs the new flags, and output now goes through `with_output` and `fail_output`. The old ratio_text and signed_text helpers go away, since the diff writer formats numbers itself. The existing "clock_hz" mismatch line and the "differ in their steps' fields" message need a look to see whether `ReportDiff` still reports them.

The tests pin down the exact text for the basic case and for --threshold 300 with --top 0, the status on the other side of the threshold boundary together with the --tiles filter, and the two usage errors. For cases where only the status matters, the expected output is just a prefix ending in ':', which the test matches with starts_with. The JSON test compares whole member arrays, so each number stands alone as a typed value.